The lattice TIN test helper always places its grid at a fixed origin near 1000 m / 2000 m. New randomized tests need the same jittered lattice far from the origin, for example near 1e6. That is how they check that TIN edits stay correct at large real-world coordinates.

Today BuildLatticeTin lays out n by n points starting from hard-coded 1000.0 and 2000.0. Each point is offset by r or c times spacing plus jitter, gets heights from 50.0 plus 0.1 times (r + c), and the outline runs through the border. A new TIN-edit test wants to alternate between lattices at 1000 m and ones near 1e6 with fractional offsets such as 0.375. That is where rounding in orientation tests shows up. So the origin has to become a parameter.

I'll add x0 and y0 as trailing parameters that default to 1000.0 and 2000.0. Existing callers then keep the same points without edits, and the seeded jitter sequence is unchanged. Only the two base constants are replaced. Spacing, jitter, heights and the outline path stay as they are. The comment should say the first point sits at (x0, y0). The new test will reseed heights and reset records itself, so the helper needs nothing more.